A batch decodes its files one at a time, even on a machine with many cores. The decoder runs at idle priority, so most of the CPU sits unused while a long list works through. Users want to run several decoders at once. They want to choose how many, or leave it on "one per core", and have that choice kept between sessions. People who never touch this option should see no difference. A first start should write the same settings file as before, and an existing file without the option should keep working with one decoder.

Settings are handled in one place. LoadSettings reads each key with a default. SaveSettings rewrites the whole file in one call to Ini::WriteValues, using a fixed list of eight keys: seven under General and LastOpenDir under System. There is no value for how many decoders to run, and the form's RunBatch sets up a single Redirector. I add a Decoders value to GlobalVars, defaulting to 1, and a helper that turns it into a real count. That way the form and the tests share one rule.

I want a first start to still write exactly the eight keys, so I can't just append Decoders to the save list every time. I add a DecodersStored flag instead. LoadSettings sets it only when the file already holds a non-empty Decoders value, and it is probably also set wherever the user picks a count. SaveSettings then builds a vector and appends Decoders only when the flag is on. I insert it before LastOpenDir so the General keys stay together and System comes last. I read the raw string first so that an absent key stays distinct from one that is present. A malformed or huge value shouldn't start hundreds of processes. I read the number as a long long and clamp it to the range 0 to MaxDecoders, with MaxDecoders set to 64, before narrowing it to int32_t.

DecodersAtOnce reads 0 as "one per core". A positive setting is capped at MaxDecoders. Otherwise it returns QThread::idealThreadCount() clamped to between 1 and MaxDecoders. The lower bound covers the case where Qt cannot detect the cores and reports less than one. That needs the QThread include. The header declares the constant and the function, and RunBatch calls PrepareRuns(DecodersAtOnce(g.Decoders)) in place of wiring the one Redirector. Stopping now has to terminate every active runner.

Tests should pin several things. A missing key leaves Decoders at 1 and keeps the saved file at its eight keys. A stored 0 round-trips and resolves to at least 1. Out-of-range values clamp. The batch fixture resets Decoders to 1, and the batch tests are parameterized over one and two decoders. The per-source scripts exist because, with several decoders running, the order of starts no longer maps cleanly to one shared script.